When a custom application style is active, the drop-down's pop-up bars keep painting their own appearance colours. They should take the style's background unless the drop-down's StyleElements excludes seClient. StyleElements also needs to be published and streamed.

Separately, a TKitButton whose Down is stored in a form loses that state on load. Setting Down while loading runs before the group index and style are read, so a stored Down = true is discarded. This should be fixed.

Today TKitBar::Paint picks its background only from the popup appearance. It uses a solid Color, or a gradient when ColorTo is not clNone. Under an active application style this clashes with everything around it. The drop-down is getting a StyleElements set, defaulting to seFont, seClient and seBorder. The bar needs the same property so the pop-up can hand the drop-down's set over when it opens. In Paint, when TStyleManager reports a custom style is active and seClient is included, I fill the client with the style's panel colour and skip the appearance branch. The setter compares the new set with the old one and invalidates only on a real change. I keep the same default on the bar so a bar that was never handed a set still follows the style. This needs the styles header included.

The Down problem is ordering. SetDown returns early with FDown forced false when FGroupIndex is 0 and the style is tasButton. If Down is streamed before GroupIndex or Style, the value is lost. I could reorder the published properties, but that is fragile. Instead, while csLoading is set, SetDown records the value in FDownWhileLoading and raises FDownRemembered. An override of Loaded calls the base, then applies the remembered value through SetDown once all properties are in place. The flag matters so that a form which never stored Down does not get Down reset.

Tests should stream a drop-down with a changed StyleElements and read it back. They should also load a grouped button with Down = true and check it stays down, while an ungrouped tasButton still ends up not down.